Page fetches that go through a proxy fail when the URL has an international host name. The proxy should get the name in its ASCII (punycode) form, with spaces in the path percent-encoded. That way a page fetch reaches such sites, as other requests already should.

The page-fetch test now only checks that a plain URL goes through the environment's http_proxy as an absolute-form request line. The nearby files give the likely cause. libcurl converts an international name to ASCII with the calling thread's locale, and under the "C" locale that fails. The host code probably also lowercases only ASCII letters and leaves "ü" alone. So a fetch of a name like Bücher.example through a proxy likely fails or sends the raw name. A process-wide setlocale would affect other threads. A thread-scoped switch to C.UTF-8 around the request, with the earlier locale restored afterwards, is narrower, and the companion header suggests that path. Whether page fetching actually enters that scope needs a look.

In the test I extend the same proxy scenario with a second fetch, "http://Bücher.example/p q". It should return the proxy's body. The proxy should record two requests, and the second request line should be exactly "GET http://xn--bcher-kva.example/p%20q HTTP/1.0". That pins down both the punycode host and the encoded space in the path. The first request line stays unchanged.